Model files written as OIF cannot describe cyclic symmetry. When a model is analysed as one sector of a rotationally repeating structure, the loaded model has no way to report that sector or to say which tie constraints take part in the cyclic symmetry. Writers and solvers need this to treat those ties correctly rather than as ordinary ties.

Today ddb_ModelContents holds things like the restart flags, the global job and shellToSolid, but nothing about a cyclic sector. The loader is gaining a pass that reads a "cyclicSymmetry" member of the root along with the "constraints" member, after the assembly and the datums. That pass needs somewhere to put its result, and ddb_Model needs to expose it. I'll add a ddb_ModelSectorDefinition member to the contents and a read-only accessor, modelSectorForCyclicSymmetry. Keeping it as a plain value with a default means models without cyclic symmetry need no special handling.

Callers that write a tie mostly want to know one thing: whether this constraint belongs to the cyclic symmetry. Rather than make each of them dig into the sector definition, I'll add hasCyclicSymmetry(name), which counts the name in the definition's ties. A name that isn't a tie of the sector, or a model with no sector at all, answers false. I still need to check that the definition's ties really is a keyed container where count works by name. A test should load a model that names a tie in the cyclic symmetry, confirm that hasCyclicSymmetry returns true for it and false for other constraints, and confirm that an ordinary model reports false.